On the websites page, the only way to move between tabs is to tap the tab headers. On touch screens people expect to swipe the page body left or right to reach the next or previous tab. That should work, and stray short drags should not switch tabs.

Right now WebsitePage::draw walks kTabs with a range loop and lets ImGui's tab bar decide which tab is open. Nothing reacts to a drag across the body, and the page doesn't record which tab is showing. I'll loop by index and store the visible tab in shown_. While the current tab's body is hovered, a left-button release counts as a swipe when the drag's horizontal distance is more than a fifth of the content width and more than twice the vertical distance. That keeps scroll-like drags and small wobbles out. The target is clamped so there is nothing past the last tab or before the first. ImGui can only switch tabs through ImGuiTabItemFlags_SetSelected while the bar is being built. So I'll store the request in select_, apply it on the next frame, and clear it once that tab opens.

The header needs a tab() accessor so a test can observe this. The test should drag left to reach tab 1, then drag twice more and stay on tab 2 at the end. It should drag right to come back to tab 1, and check that a 60-pixel drag does nothing.